The rendering benchmarks do not run through cleanly in two ways. The engine now shows a start menu and waits for a choice before playing. Both the in-process player and the engine binary launched by the startup benchmark stall on that menu, because nobody is there to pick anything. Teardown is also fragile. The player's resources and the reference renderers are released from process-exit handlers, so they can run after the engine's singletons are gone and in no reliable order. The benchmarks should skip the menu and release everything at the end of the run, while the engine still exists, with the reference renderers closed before the player.

Right now startEmptyDemo writes a tiny project, switches off message boxes, fullscreen and vertical sync, initialises the script engine and the EnginePlayer, and then registers cleanup with std::atexit. The comment there says the cleanup is released before the resource managers' own destructors run. That only holds if the atexit handler happens to run in the right place among the static destructors, and that order is hard to reason about. The two reference renderers are function-local statics opened via `static bool opened = renderer.open(...)`. They are never closed explicitly, so their GL context teardown is left to static destruction. Nothing in the benchmark suppresses the start menu. The in-process player and the spawned ENGINE_BINARY in BM_Startup would both wait on a choice that never comes.

For the menu, I set showMenu() = false before the player's init in startEmptyDemo. I also pass --show-menu=false in the argument vector BM_Startup builds for the engine binary, next to the existing --resolution and --project-path flags. I assume those are the names the engine exposes. That still needs a check against the settings and the command-line parser.

For teardown, I replace atexit with a benchmark-session hook, atBenchmarkRunEnd, from a new support header. It runs registered callbacks at the end of the benchmark run, while the engine's singletons still exist. I expect it to run them in reverse order of registration, like atexit does. The two references should close before the player exits. Each reference opens lazily after the player has started, so it registers later and therefore runs earlier. I factor the open-and-register logic into openForTheRun, which returns the renderer pointer or nullptr when opening fails. That way a failed open registers no close, and the static pointer caches the result so the open happens only once. The lambda captures the renderer by reference, which is fine because it is a function-local static. The player's cleanup keeps rebinding its own context first, since the references leave none current once they close.

The session hook has to be invoked from the benchmark main after RunSpecifiedBenchmarks and before the process returns. That needs looking at. A test should pin down three things: callbacks run in LIFO order, a renderer that fails to open never gets closed, and both the in-process and the spawned startup runs finish without blocking on the menu.